Building a book from a text file reads the whole file twice: once to measure its normalised size and again to cut it into pieces. Large texts should be read only once. A text too large for the record must still be refused before the record, template or text/ folder are touched.

Today `BuildBookIn` handles a `textStream` in one pass. It creates the work folder, opens the piece store, packs the pieces with no known size and calls `assemble` at the end. A `textFile` goes another way. It first calls `NormalisedTextSize` with `kMaxTextSize`, which reads the normalised text until the count passes that limit, and throws `TooLargeMessage()` if it does. Only then does it assemble, open the store and read the file a second time through a fresh `NormalisedText`. The streaming path already waits for the text's end and probably refuses an oversized text inside `PackTextPieces`, though I still need to confirm that check covers both inputs. So I can send the file down the same road.

Both inputs will create the folder chain and open the store up front. They pass `std::nullopt` as the known size and call `assemble(size)` after packing. For the file, `textFile.Size()` serves as the size hint. It is the raw size, so it only approximates the normalised size. Because the work folder and store now exist before any refusal, the cleanup on that error path needs a look. Once this is done, `NormalisedTextSize` has no callers, so I remove its declaration, its definition and the test checks that rely on it. The reading-in-any-step-size checks stay. A test should pin down that a file past the limit is refused before the record, template or text/ folder is written.